The crash-safety test for the group rest is meant to kill the worker at any moment during the walk, so that kills land on every record and sometimes on the commit. Today the kill time is a random delay taken from a single timed walk. That ties where kills land to how fast the machine happens to be. When the machine is slower or busier than during the timing run, kills bunch up early or miss the walk altogether, and some records are never tested. Kills should spread across the whole walk no matter the machine's speed.

Right now `restToTheEnd` times one full extended rest from "walking" to "done". Each trial then sleeps for a uniform delay between zero and that whole duration before sending SIGKILL. The delay is wall-clock time measured once. If the trial worker runs slower than the timed one, for example because of load or a cold cache, the kill tends to land in the early records. If it runs faster, the kill can come after the work and commit are finished. Either way the trials do not really cover "any moment", and which one happens depends on the machine.

I want the kill tied to how far the walk has actually got. The worker's rest loop visits each player character, so it can count them and print "at N" after every 50th. The test then picks a random progress line from 1 to partySize / 50, reads up to that line, and only then sleeps a short random extra delay before the kill. The extra delay is capped at walk / 20, so kills still fall between checkpoints and now and then on the commit. Most of the placement now comes from real progress rather than from a guess about speed. I prefer this to sampling the delay differently or calibrating the timing again, because any purely time-based scheme stays exposed to timing drift between runs.

The new lines change what other readers of the worker see. `restToTheEnd` has to read every "at N" from 50 up to partySize before it expects "done", or its "done" check fails. The undo crash test also runs "rest" to the end, so it needs to skip lines starting with "at " until it reaches "done". The trial log line should report the record the kill followed and the extra milliseconds, not the whole delay.

On edge cases, the progress distribution needs partySize to be at least 50, which I take to be true of this party. The strict reads in `restToTheEnd` check the exact sequence of multiples of 50, so the worker must print exactly those lines. Picking the last progress line with the full extra delay may let the worker finish before the kill. That is part of what the test means by a kill at any moment, and the existing status handling after `wait` deals with it. The test should still check that every record is whole, counted per state, and that a second rest finishes the work.